The `kStartupOutputBandHz` initializer is column-aligned in a way that doesn't match the project's formatter. Reflow it so the numbers line up the way the formatter wants. This keeps formatting checks quiet and keeps future diffs small. The 31 frequency values and their order must not change.

Right now `kStartupOutputBandHz` is laid out as two rows of values, padded so the columns align. The padding in a few columns, the first one and the ones holding 161 and 201, is wider than a column-aligning formatter would produce. The second row's widths set how wide each of its columns needs to be. So the first column in both rows and the first row's columns at 161 and 201 are too wide, and the formatter wants them narrower. That mismatch is probably why a format check or an auto-format run keeps touching this block.

The fix is whitespace only. I keep the same two-row split and the same values in the same order, and shrink the padding to what the formatter would emit. I considered one value per line or a single unaligned row, but either would fight the formatter again, so I'm not doing that. Because the `std::array<int, rec::kOutputBands>` contents stay the same, no test should change. A run of the project's format check should report this file as clean.